Once a close with a status is queued on a connection's outbox, later non-close messages are still accepted behind it, and nothing tells the reader the connection is ending. Pushes after such a close should be dropped except the close marker. Readers need a cheap way to stop handling that connection's incoming messages.

Today Outbox::push drops everything but a Close only once overflowed_ is set. A Close that carries a frame, meaning a close with a status, sets nothing, so messages pushed after it still queue up behind the close. The reader side also has no way to learn that the connection is ending, so it keeps handling incoming messages. I am adding an atomic closing_ flag to Outbox. push sets it under mu_ when it queues a Close whose frame is set, and it rejects non-Close messages when either overflowed_ or closing_ holds. A public closing() reads it with a relaxed load and takes no lock, so the reader can check it per message without contending on mu_.

I am not reusing overflowed() for this, because overflowed() means the queue was dropped and the connection closes with status 1008. An ordinary close keeps what was queued before it. A Close with no frame leaves closing_ unset. I still need to check what that kind of Close means and whether the reader path actually calls closing(). Tests should cover three things: a non-Close pushed after a status close is dropped, a later Close still goes through, and closing() flips only for a Close that carries a frame.